Several benchmark programs each keep their own copy of the timing settings: round counts, warm-up rounds, frames per run and the "met"/"MISSED" verdict text. One also has its own per-frame nanosecond conversion. These copies can drift apart. The benchmarks should share one definition, so that every figure and verdict is made the same way.

This benchmark file defines its own rounds (101), warmUpRounds (3), framesPerRun (16384) and a verdict helper. It also converts seconds to nanoseconds per frame inline with seconds * 1.0e9 / framesPerRun. Another benchmark repeats these constants and also carries a nanosecondsPerFrame helper. A third spells out the ternary for "met"/"MISSED" by hand. The measurement header already holds the shared median and secondsFor, so it is the natural place for the rest. I'll put them there as inline constexpr values and inline functions, so that several translation units can include the header without violating the one-definition rule.

Here I drop the local definitions and bring in the whole measurement namespace, not a growing list of using-declarations. I'll replace the inline conversion with nanosecondsPerFrame(seconds[i], framesPerRun). The ratios computation stays as it is. I have to check that no local name, such as the other file's longRounds, collides with a name in the namespace. The printed numbers should stay the same. A good check is that the output format and the verdict strings do not change across the benchmarks.